When a file fails to open, the error box shows the path exactly as the code received it, not as the player's system writes paths. Every "cannot open" box across the game should show the path in this machine's own form, so players can find the file.

Right now CLibFile::Open and CResList::Init each call plat::MessageBox directly with the raw path, kCannotOpenCaption and MB_OK. The same call is repeated in many loaders: the text table, the define table, the startup config, and the scene descriptor and scene object files. The scene ones leave out MB_OK, and I need to check whether the default flags really mean MB_OK. The path goes into the box untouched. plat::ShownPath already gives the path as this machine spells it.

I could wrap each argument in ShownPath at every call site, but one of them would be missed sooner or later. So I am adding one plat::CannotOpenBox(path) helper that applies ShownPath, the caption and MB_OK, and every caller uses it. While the header is open, the caption itself moves to GBK text. The failure paths still return 0, or -1 in the define table and 1 in the startup config.

A test should open a missing file through CLibFile and through CResList. It should then check RecordedMessageBoxes: exactly one record, with text equal to ShownPath(path) and caption kCannotOpenCaption.